The transform is timed only as part of larger runs, such as the adaptive weighting benchmark, so there is no figure for what one call of the program's own fft2 costs once its plan exists. Now that transform plans are no longer made per buffer up front, we need that per-call cost, at several lengths up to the longest transform, to compare against FFTW directly.

I want a benchmark of fft2 alone on a FourierWork buffer, with lengths 64, 1024, 8192 and 32768, the last being transformCapacity. The first fft2 call for a length makes its plan, and the plans now probably belong to the spectral library for the whole process. So I make one call before the timed loop and keep plan creation out of the measurement. fft2 returns whether it transformed. If that first call fails I call SkipWithError and return, so a bad length never gives a meaningless timing. FourierWork is large, so both the working buffer and the input go on the heap with make_unique.

Transforming the same buffer over and over would make the values grow from one transform to the next. So I fill a separate input once with a sine through re(j) and im(j), which are indexed from 1, and copy it in with memcpy before every call. That copy is part of the measured time. PauseTiming around it would likely cost more than a small transform, so I include the copy and say so in the comment. The byte count, 2·n doubles from buffer.data(), assumes the real and imaginary values are interleaved at the start of the buffer. I still need to check FourierWork's layout to be sure. DoNotOptimize on the buffer keeps the call from being removed.